In replaceSelectionText, two statements break lines where the project's formatter would break them differently. The early-return guard is split across two lines even though it fits on one, and the CaretPos initializer runs past the column limit. Reflow both to match the formatter's output so formatting checks pass and future diffs stay clean.

This is purely a formatting pass on replaceSelectionText. The early-return guard, which checks for an empty selection, anchor and active on different lines, or a null anchor block, has its return on a separate line even though the whole statement fits within the limit. I am joining it into a single line. The CaretPos `at` initializer, built from the block, the line, and an iterator advanced by the smaller of `a` and the line's char count, is one long line that overflows. I am breaking it after `&line,` and aligning the continuation under `&block`, just after the opening brace.

Behaviour does not change. The same condition returns the same empty `out`, and `at` is built from the same arguments. Nothing else needs to change. No new test is needed, since behaviour does not change. At most, the formatter's check should come back clean on this file.